The quick price file fuzz target only ever feeds the reader the whole fuzz input. A unit test used to check the readers against files cut after every byte, but that coverage is moving out of the unit tests and into the fuzzers. This target needs to exercise truncated quick price files as well, so the reader is still checked on every prefix of a small input, including prefixes that end inside the header or inside a record.

Today the target writes all `size` bytes to its temp file and runs `fuzz::CheckQuickFile<CChartTable>` once. That call compares each bar `ReadQuickPriceFile` returns with the raw little-endian date and float fields at the record's offset. A random input of full length rarely stops right at a header or record boundary. The exhaustive every-byte truncation check that the hand-built samples in the unit test gave is leaving that test, so nothing would pin down how the reader behaves on short or partial files.

My plan is to loop over cut lengths. When `size <= 300` I write and check every prefix from 0 bytes through `size`. Above that I check only the full input, which keeps the cost of each input bounded, since each cut is a file write plus a read. Each prefix must be written as its own file and passed to `CheckQuickFile` with `cut` as the length, so the checker judges the bytes the reader really saw. If a write fails I return, as now. The record comparator stays the same. The quick margin and archive price targets get the same loop so the formats stay in step. A good test is that a prefix ending mid-record gives only the whole records before it, and a prefix shorter than the header is rejected. Whether `CheckQuickFile` already enforces exactly that for a cut file still needs a look.